A .docx can be opened even when one of its XML parts (an ".xml" or ".rels" entry) is cut short inside the archive. Its parts are written back unchanged, so the saved document then fails the package check that runs after writing. The user learns that the input was damaged only at save time. Opening should refuse such a document at once, with the same "part … is cut short" error the package check gives, so that the fault is reported against the input.

VerifyZipFile streams every entry, keeps at most 512 bytes of head and tail, and for names ending in ".xml" or ".rels" asks XmlPartEnds whether the part closes its root element. When the part is no longer than that limit it passes the head as both arguments. TDocxDocument::Read, by contrast, reads each part whole through Zip.Read, adds its size to a running total and carries it along. A truncated XML part passes through the read and is caught only when the written package is checked. The cause is that reading and verifying judge a part by different rules.

I want the read path to use exactly the rule the verifier uses, not a second rule of its own. So I am moving the extension test into IsXmlPart and the 512-byte window into a shared KeepEnds constant. I am also exposing PartLooksWhole(Name, Bytes), which takes the first and last min(size, KeepEnds) bytes and hands them to XmlPartEnds. For short parts both slices are the whole string, which matches the verifier's "Total <= Keep ? Head : Tail" case. Both slices always have the same length, as XmlPartEnds's size comparison expects. Non-XML parts always count as whole. VerifyZipFile keeps its streaming loop and only switches to the shared helper and constant.

In Read the check goes right after Zip.Read, before the size accounting, and throws EZipError with the verifier's message. Tests should open a docx with a truncated document.xml and a truncated .rels and expect that error. They should also cover a part shorter than 512 bytes, an intact document that still reads, and a damaged non-XML part such as an image that is not refused by this check.